Our test helpers build a zstd shell command by wrapping the file paths in single quotes. A path that itself contains a single quote breaks the command. Paths should reach sh as one literal word each. Tests also keep converting a file's bytes to a string inline, and a simple text-reading helper would remove that repetition.

Right now UnpackZst splices `compressed` and `target` directly between single quotes when it builds the zstd command. If either path contains a quote, the quoting breaks, and std::system either runs a different command or fails. The fix belongs in one reusable helper. That helper wraps the text in single quotes and rewrites each embedded quote as close-quote, backslash-quote, reopen-quote. The result is always a single sh word. I prefer this over escaping a list of special characters, because inside single quotes nothing is special except the quote itself. I'll also correct the UnpackZst comment, which still describes the old tests/data-or-samples lookup instead of a plain compressed-file argument.

A ReadFileText helper goes next to ReadFileBytes. It returns "" when the file can't be read, because ReadFileBytes probably returns an empty vector in that case. ExportListingFormat can then use it in place of its two-line conversion. Tests should pin down an empty string, a path with spaces, and a path containing quotes round-tripping through UnpackZst.